In builds that check addresses, every fresh block comes from the heap, so large blocks behave differently there than in normal Linux builds. Separately, when a new mapping fails, blocks the cache holds idle are never given back first, so an allocation can fail even though memory could be freed.

Right now FRESH_MEMORY_MAPPED is only defined on Linux when __SANITIZE_ADDRESS__ is absent, so an address-checking build sends every block to the heap. The old reason was that the checker watches the heap only. Small blocks below kFreshBlockBytes still go to the heap, and decoders are tried on small images, so that path keeps the checker's coverage. I can drop the sanitizer condition and update the header comment to say why the heap path is enough. The second problem is in take_fresh_memory. If block_cache().take(length) finds no block of the right length, the code calls map_block once and returns whatever comes back, null included, while idle blocks of other lengths stay mapped.

I'll try map_block inside the try. If it fails, I'll unmap every cached block through a new release() that holds the cache mutex, then fall through to the existing map_block retry. Dropping only one block might not free enough room, and a failed map means memory is short, so idle blocks are not worth keeping. If locking throws, the catch still reaches the final map_block, which is harmless. A test should fill the cache with blocks of another length, make mapping fail (probably with an address-space limit), and check that the allocation then succeeds and the cache is empty.